The daemon currently serves only the public routes and the delayed power actions. A client cannot read the battery and keep-awake state, cannot keep the machine awake (with or without a time limit) or cancel that, and cannot send media keys. These control features should be available from the running daemon, behind the same control password and the same console-user session handling the power routes use. Shutdown must also stay clean: when the daemon stops, any keep-awake helper it started has to end, and no request arriving during shutdown may start a new one.

Today the DaemonServices constructor builds a session bridge, a MacPowerExecutor and a DelayedPowerDispatcher on the loop. It registers the public and power routes, and stop() shuts down the dispatcher, the advertiser, the reload signal and the watcher. A comment already describes a route order with keep-awake, control-info and media routes that are never registered. So the services exist elsewhere and are simply not wired in. I plan to add a KeepAwakeService and a MacMediaController as shared members. The header has to declare them after powerDispatcher_ and before watcher_, so they are initialised in that order from the constructor's initialiser list. Both read DaemonConfig::isDryRunEnabled() the same way the power executor does.

KeepAwakeService needs the logger, the session bridge, dry-run, the loop, the process launcher and a process-control object for signalling its helper. On this path I am passing platform::ProcfsProcessControl, which is consistent with the other linux platform pieces already included here (SetprivUserLaunch, LoginConsoleUserQuery). The bridge now offers an asynchronous launchDetachedHelper with a completion callback. Keep-awake probably uses that so starting the helper does not block the loop, and that is one reason it takes the loop and the launcher directly. registerKeepAwakeRoutes also needs a BatteryStatus for /control/info. Nothing else holds one, so I create it inline rather than add a member. Routes are registered between the public routes and the power routes, and the media routes go after the power routes, matching the order the comment gives.

In stop(), the dispatcher still goes first. I call keepAwake_->stop() after the advertiser, so the helper gets SIGTERM and no later request can start another. Tests should cover the route behaviour the header documents: 503 with no console user, a negative duration answered with 400 "Invalid duration", a duration of 0 switching keep-awake off, and cancel always returning 200. They should also check the media routes' log text and failures, and that stopping the service terminates a running helper.